Several test files each define a private helper with the same short name, such as the ring-degree constant `kN`, inside an anonymous namespace within the same enclosing project namespace. When the test sources are compiled together as one translation unit, these helpers clash and the build fails. Each test file's private names should be distinct so the suites can be combined without collisions. The tests should check exactly what they check today. The polynomial-vector test file needs this fix, consistent with its sibling test files.

Today the polynomial-vector test file opens an anonymous namespace inside `Quelt`. It holds the `expectThrowsMessage` and `degree64ThreePrimes` using-declarations and a `constexpr std::uint64_t kN = 64`. The namespace stays open over every `TEST`, and the `} // namespace` sits just before the closing brace of `Quelt`. Compiled alone, this is fine. The ciphertext, polynomial and encryption-key test files, though, each declare their own `kN` in the same place. The ciphertext file also has short names like `kAboveLevel`, and the polynomial file has `toVector`. Once these files end up in one translation unit, the anonymous namespaces within `Quelt` merge, and the repeated `kN` definitions are redefinition errors.

I could wrap each file in its own named namespace, or stop unity-building the tests. Both bring more churn than the problem deserves. I'll follow the pattern the sibling files use instead. The constant gets a prefix from the suite's own name, here `kPolynomialVectorN`, and the anonymous namespace closes right after the helpers rather than at the end of the file. The sibling files also put their `TEST` bodies outside the anonymous namespace now. Matching that keeps the layout uniform, and the private block then holds only what might collide. The tests still reach the constant from the enclosing `Quelt` scope, because names in an anonymous namespace are visible there.

For edge cases, I need to think about the using-declarations that stay in the anonymous block. `using test::degree64ThreePrimes` and `using Quelt::test::expectThrowsMessage` also appear in other files. Repeating a using-declaration for the same entity at namespace scope is allowed, so those can stay as they are. The `TEST` macros build unique class names from the suite and test names, and this file's suite is `PolynomialVectorTest`. That differs from `PolynomialTest` and the others, so moving the tests out of the anonymous namespace probably brings in no new clash. I should still check that no other file reuses this suite name.

Every use of `kN` in this file needs renaming. That covers the degree check, the per-poly data sizes of `2 *`, `3 *` and `4 *` the degree, and the loop checks on the grown polynomials. The trailing `} // namespace` before the `Quelt` close has to go, or the braces won't balance. The value stays 64, so each expectation means what it meant before.

Verification comes in two parts. The file must build and pass on its own. It must also build when combined with the other test sources, and that is the case the fix is for. Apart from the rename, the test logic and messages stay as they are. That includes the out-of-range message, the "Level exceeds the prime chain" refusal and the size and level checks, so a passing run confirms the values are unchanged.